Reading a page from the store builds a descriptive text naming the page and bank on every call, even when the read succeeds. Page reads happen for every page a walk touches, so successful reads should not pay for error text.

Right now PageStore::ReadPage builds a std::string of the form "page N of bank M" before it checks anything. It costs two std::to_string calls and a few concatenations and allocations on every call. The text is only used by the two failure returns: the absent bank when the offset is 0 or there is no container, and the short read from ReadAt. Since every page read of a walk goes through here, the success path is paying for text it throws away. I could restructure each failure branch to build its own string, but that repeats the format twice. A local lambda that captures page and bank keeps one definition and defers the work until a failure actually needs it.

The messages must come out exactly as before. That means the same "no such bank" suffix, the same " at offset " text, and the same split between "past the end of the file" and "read error" based on got >= 0. A test should pin down both failure messages verbatim. Separately, in the rebuild code, the comment on Report reads awkwardly ("pages's trace"), so I'm tidying that wording too.